When a particular device is chosen and then restarted into its bootloader, the tool only checks afterwards how many bootloaders are new and how many were there before. If that count is ambiguous it stops with one vague message. Other changes on the bus are not reported: a device plugged in or unplugged during the restart or the update, a bootloader that shows up before the chosen device has left, or another device already waiting in its bootloader. The human console output should say plainly which of these happened, and when, so the user knows whether anything was written and to which device.

Today the human writer has a single handler, OnRestartedDeviceAmbiguous. It gets a count of fresh bootloaders and a count of earlier ones and prints both, plus "the device to program cannot be told", through Say. The core now watches the bus from the mode switch until the signature is written. It reports what it saw through a callback that carries a phase (Restart or Update), a kind of change (arrival, departure, second bootloader, early bootloader), and the device counts at first discovery and now. It also reports separately when another device is found waiting in its bootloader beside the chosen one. On top of that, RestartWaitEnd gains a BusChanged value, so the wait can end for that reason too. The ambiguity callback in UpdateEvents is replaced, so the human writer has to follow.

In OnRestartAwaited I add a case for BusChanged. Without it the switch has no arm for that end and prints nothing. The text is deliberately plain ("the wait ended after N ms"), because the bus-change message gives the detail. The new OnBusChanged uses Insist rather than Say, like OnExchangeFailed, because it can mean a stopped run or a device programmed that may not be the chosen one. It prefixes "during the update:" or "during the restart:" so the user can tell whether anything was written. It takes its wording from BusChangeWords, which I still need to check covers all four changes, and adds the two device counts. OnBootloaderWaiting also uses Insist and names the waiting device's index, saying the chosen device is not restarted beside it.

Both handlers go into HUMAN_WRITER in place of the old entry. The JSON writer and the recording layer change the same way. The event tests should pin down the exact sequence for an early bootloader during the restart: one report, nothing erased or written. They should also cover a device plugged in while the chosen one is off the bus.